When a copy of an album onto an existing album is killed part-way, it leaves things beside the album in its folder. Opening that album afterwards can then find neither the old album nor the new one whole. Opening an album should first undo whatever such a dead copy left. The user should then get either the old album or the completed copy, and never a broken mix.

Today openFile in AlbumSession probes the chosen file, runs RefuseAlbumToOpen and the database lock check before closing the open album, and then loads, upgrades, backs up and so on. Nothing looks at what a killed copy left in the album's folder. A copy that was replacing an album might have set the old one aside, or be half-written, and the open would read that state as it is. The companion work brings in partial-copy folders marked with their copying process, plus RemoveDeadPartialCopies to undo those whose process is gone. So the open should call it on the album file's folder before anything else reads the album: before the format probe and the refusals, not after the close. That way the refusals judge the restored album. Folders whose copy is still running are left alone.

The header comment on openFile has to say this runs first, since it describes the order of the checks. A test should kill a copy mid-replace and check that the album opens whole, either the old one or the finished new one. It should also check that a live copy's folder is not touched.